Adding every text file in a very large folder tree is slow. Each found path goes into the file list on its own and is normalized by copying character by character. The bulk add should keep pace with `find` and not freeze the window while rows arrive.

At present the file list only grows one row at a time, through AppendPath or InsertPathAt, and each AppendPath call runs its own beginInsertRows/endInsertRows pair. For a scan returning hundreds of thousands of paths, that means hundreds of thousands of model notifications. So I want a batch append that takes a QStringList. It returns early on an empty list, because beginInsertRows with a last row below the first would be invalid. Otherwise it announces rows from the current size to size plus count minus one, inserts them all into m_paths, and signals once. The folder scan code then needs to collect its paths and hand them over in batches. I still need to check how it does that.

NormalizePath always builds a fresh string, even though almost no path contains a doubled separator. I'll return the input unchanged, and shared, when it holds no "//", and keep the existing loop for the rest. A test should cover an empty batch adding no rows, a batch's rows landing at the end in order, and doubled separators still being collapsed.